The `calc` and `bars` commands each carry the same copy of the code that reads CODE PERIOD, rejects an unknown period, opens the session, loads the instrument and builds its display series. Both should share one definition, so their behaviour and error messages cannot drift apart.

Right now cmdCalc and cmdBars each call parsePeriod on positional[1] and print "未知周期: " plus the argument, returning kExitUsage. Then each does openSession, loadInstrument on positional[0] and displaySeries on s.app.stocks[idx], returning kExitFailure when a step fails. The sequence is identical in both commands, and any other series-style command would probably copy it again.

I'll put two helpers next to loadInstrument. periodArgument parses PERIOD and prints the error. instrumentSeries opens the session, loads CODE and returns the DisplaySeriesPtr, or null once an error has been printed. I keep them as two helpers because cmdCalc parses its formula options between the period check and opening the session. Using two helpers keeps that order and keeps the split between kExitUsage and kExitFailure. The header needs data/series.h for DisplaySeriesPtr. The Session stays owned by the caller because the series probably refers to s.app. Tests should check that a bad period and an unknown code still give the same exit codes and messages as before.